The class names for the database logon options and forms spell the engine names inconsistently. We have TMySqlDBLogonOption, TSqliteDBLogonOption and TPostgresDBLogonOption, plus TMySqlLogonForm. None of them match how the products are actually written: MySQL, SQLite, PostgreSQL. Anyone searching the code or reading an error message has to guess which casing was used. The Postgres option's header is also named after the short form. Please bring the names of these classes and that header into line with the official product spelling. Behaviour, parameters, stored settings and command-line output must stay exactly as they are.

The MySQL logon option class currently implements Validate, LoadFromParams, GetCmdLineParams, ReadFromConnection, ApplyToConnection, LoadFromRegistryEntry, SaveToRegistryEntry and Fields under the name TMySqlDBLogonOption. The SQLite and Postgres counterparts follow the same pattern with their own ad hoc casing. The Postgres one even lives in a header whose name uses "postgres" rather than "postgresql". The logic is fine. The problem is purely the names, which use three different conventions for three engine names and match none of the official spellings.

I am renaming the types, not the data. Every string literal stays as it is. That covers the "mysql_username", "pg_sslmode", "sqlite_database" parameter keys, the "dbtype" values "mysql" and "postgres", the settings keys "Server", "Port" and "SSLMode", and the validation messages. Those are user-facing or persisted, and changing them would break existing command lines and saved connections. Within this file, only the qualified names of the member definitions and the local alias T inside Fields change. The method bodies and the TIniFieldsOf chain are left alone.

One option would be a typedef or alias that keeps the old names compiling alongside the new ones. I would rather not do that. It keeps both spellings alive indefinitely, which is the inconsistency I'm trying to remove. A clean rename lets the compiler find every remaining use. Since these are plain C++ class names, any missed reference fails to build rather than misbehaving quietly.

There is one subtlety. Any string that embeds a class name is now user-visible text that has to change with it. The cast helper in the MySQL logon form builds a "Cast Error: TDBLogonOption to TMySqlDBLogonOption" message, so that text needs the new name. I'll also check whether ClassName() is derived from the type or hard-coded. If a registry of option types or saved settings keys off a class-name string, renaming could orphan stored data, and that needs a look before I'm done. The form's objectName "MySqlLogonForm" and the helper function MySqlOption are internal. I'm leaving them as they are for now, though they may be worth aligning later.

Beyond this file, the work covers several other places. The header declarations need the new names, the SQLite and PostgreSQL option sources need the same treatment, and the Postgres header file needs renaming with its includes updated. TMySqlLogonForm becomes TMySQLLogonForm, so any factory or dialog that instantiates it has to follow. Tests that construct TMySqlDBLogonOption directly, such as the one that writes a source DB with server 127.0.0.1, need updating too. Build files that list the Postgres sources also need the new filenames. A project-wide search for "MySql", "Sqlite" and "Postgres" in identifiers, as opposed to string literals, should catch the rest.

For testing, the existing suites should pass unchanged apart from the type names they mention. A useful check is a round trip: the MySQL option loads from params, writes GetCmdLineParams, and saves to and loads from a QSettings entry. The assertions should confirm that the key names and dbtype values are byte-for-byte what they were before, which pins down that the rename touched no persisted or command-line surface.